Today waga-export can only write data files out as an .xlsx or .csv sheet. It cannot send them to the database that baza.ini names. The sheet also records only the bare number of each reading. When the scale speaks a protocol that also carries a unit and a stable or in-motion flag, that information is lost. The tool should be able to send the days' lines to the database and skip what the database already holds. It should read each scale's readings by the port's protocol from konfig.ini and protokol.ini, and let the user name another protocol with --protocol. The Odczyty output should show the unit and stability columns.

Today ParseExportOptions knows one real command, Export, plus Help and Version. It accepts --dir, --out, --from and --to, refuses unknown switches such as --nie-ma, and takes every other argument as a data file name. main passes the chosen files straight to ExportDataFiles, and nothing tells that function how the lines were framed. So a reading like "S D -2,5 kg" gets stripped to its number, or probably isn't recognised as a reading at all.

I'll add a ToDatabase value to ExportCommand. The --to-db switch sets it and takes no value, so it just continues the loop. That keeps it combinable with --dir, --from, --to or with file names, the same way a normal export is. --protocol joins the list of value-taking options. Its text goes through ProtocolIdFromText, and an unknown name is refused with a message that lists liczba, jednostka, si, st, esc_p and ramka. The choice stays an optional in ExportOptions. When nothing is given, main falls back to ExportProtocol(".") so the port's protocol from protokol.ini applies. I'm not baking a default in at parse time, because that would need file access inside parsing.

--out makes no sense for a database target. After the loop, if the command is ToDatabase and formatGiven is set, I refuse with "--to-db nie tworzy arkusza: bez --out". The existing rule against mixing days and file names still applies after that. main sends ToDatabase to ShipToDatabase before building a summary. That function's handling of baza.ini and deduplication still needs writing and checking. The help text gains the --to-db line, the --protocol explanation and a note about the Jednostka and Stabilny columns. ReadingRow needs a unit and a Stability, and the xlsx writer needs a flag for the wider Odczyty header.

Tests should cover several cases. "--protocol esc_p" should parse to EscP, and a bare "--protocol" should be refused. So should a wrongly cased "Si", which the RefusedLine cases treat as unknown. Leaving the option out should give an empty optional. An Si export should write unit and stability columns for the readings it recognises. It should leave status lines and lines of other shapes out of Odczyty, and leave the unit and stability empty where a line doesn't carry them.